The vectorized stream generator is slower than it should be. Each step of all eight lanes has to wait for the full multiply, reciprocal-multiply, truncate and subtract sequence of the previous step. The loop is therefore bound by latency, not by throughput, and large requests leave the AVX-512 units mostly idle. I want generation of long runs to be noticeably faster. The output sequence must stay bit-identical for every request length, including lengths that are not multiples of eight or sixteen. The saved state must also stay identical, so that a later call continues exactly where this one stopped.

Right now `run` keeps one `Lanes` value holding positions i through i+7 for each of the four components. It emits those eight values, then advances every lane by a^8 mod m. The step is a multiply, a multiply by the stored reciprocal, a truncating `_mm512_roundscale_pd`, and an `_mm512_fnmadd_pd`. Each iteration's input is the previous iteration's output, so the four components give only four independent chains. Every chain is a serial sequence of dependent floating-point operations, and the core spends most of its time waiting on latency.

The cheapest fix is to carry a second block. I keep `v` for positions i..i+7 and `w` for positions i+8..i+15, and step both by a^16. `w` starts as `v` advanced once by the existing a^8 power. That doubles the independent work per iteration without touching the arithmetic, so the same exactness argument applies: p16 is `p * p % m`, which is again below m, so the products keep the same bound as with a^8. The `p * p` in uint64 needs m below 2^32, which holds if the moduli fit the `uint32_t` state; I should confirm that against `wh::kModuli`. I move the step into a small helper so that the three call sites share one definition. I could unroll further, or interleave the components differently, but two blocks is the simplest change that clearly breaks the chain, and the tail handling stays easy to reason about.

The tail is where mistakes hide. The main loop runs while at least 16 values remain. After it, `rem` is between 0 and 15. I emit up to eight from `v`, and if `rem` exceeds 8 I emit the rest from `w`. The saved state must be the value at position n. If `rem` is below 8, that is lane `rem` of `v`, and `rem` of 0 gives lane 0 of the already-advanced `v`. Otherwise it is lane `rem - 8` of `w`, and `rem` of exactly 8 gives lane 0 of `w` without emitting anything from it. The old code had an equivalent rule: an exact multiple of eight left `v` advanced with lane 0. So the state semantics do not change.

Every emitter passed to `run` now sees two calls per iteration, with offsets i and i+8. They already accept arbitrary offsets and counts from 1 to 8, so they should need no change. I should check that none of them assumes offsets arrive in a particular pattern beyond that contract.

Tests should compare against a scalar reference for every n from 1 up past 32, especially 7, 8, 9, 15, 16, 17 and 24. They should also check the stored `st.x` after each call, by splitting one long request into two calls of varied sizes and requiring the concatenation to match a single call.